The complete run copies the whole start-step diagram every time it begins, as soon as that diagram is still the one that was built. The copy includes the cell table, which is about 36 MB. Most of the time the copy is wasted. A run that takes no step, or one whose moves never end up changing the diagram, still pays for the full copy before anything happens. The start diagram should be copied only when a move is actually about to change it. The return to the start step at the end must still reinstall that diagram rather than lay it out again.

Today `AzioneCompleta` checks once at the start whether the step before `k0` matches the current diagram. The checks are: code mode in both the step and `modi`, a non-zero `doc.improntaCostruito`, matching `txtNodo` and `TxtOri`, the `PartenzaDisegno` flag, and `improntaDiagramma(f)` equal to the stored fingerprint. If all of these hold, it immediately does `make_unique<Diagram>(doc.diagram)`. The copy exists only so that `StatoPrec` can reinstall it at the end instead of laying the diagram out anew. It is paid even when no move ever touches the diagram, and the cell table alone is 36 MB.

I want to make the copy lazy. I'll split the test into two parts. The cheap field comparisons go into a flag, and the fingerprint comparison goes into a lambda `intatta` that also requires the flag. If it holds at the start, I register a hook on the window, `primaDiCambiare`, which `FinestraForm2` calls once before the next move changes its diagram. The hook takes the copy at that moment, after re-checking `intatta()` in case something changed the diagram another way. The window then needs to store a `std::function` and fire it from wherever moves are applied; that call site still needs a look to make sure every path that mutates the diagram goes through it. After the loop I clear the hook with `nullptr`, so a stale lambda that captures locals by reference cannot fire later.

The other path is a run that took no step. In that case `partenza` is still empty, `e.ultimoPasso == e.passoIniziale`, and the fingerprint still matches. Then I don't copy at all: I move `doc.diagram` into `partenza`, because `StatoPrec` is about to install it anyway. I considered copying unconditionally but later, or comparing fingerprints only at the end. Neither works, because by the end the diagram may already have changed and the original would be lost. The hook is the only point where the original still exists and is known to be about to change. If a move is about to change the diagram but `intatta()` is false by then, `partenza` stays empty and the old fallback of laying the diagram out again applies.

Tests should pin down that a run with no steps returns to the start step with the same diagram and without a relayout. They should check that a run with moves still restores the exact start diagram. They should also confirm that after the run the window holds no hook, so a later manual move does not trigger a copy.